Stopping a render does not take effect promptly today. Once a rotation or a mirror of a large photo has begun, it runs to the end before the cancel flag is looked at again. Users have to wait for a whole pass after pressing Stop. These operations should give up between bands of rows and return a null picture when asked to stop, so cancelling feels immediate.

Right now Rotate, MirrorHorizontal and MirrorVertical take no stop. ApplyTransforms checks its cancel flag only between steps, so each pass over a camera-sized photo runs to completion once started. The row-band helper is gaining an optional stop callback, checked before each band of at most StopBandRows rows and returning false once it fires. The turns and mirrors should pass that callback through. I give each of them an optional trailing stop parameter that defaults to empty, so existing callers keep working and behave as before. The quarter turns and the mirror row copy both run through ForEachRowBand, so a stop there just means returning a null picture when it reports false. A turn by an angle other than a right angle is one single painting, so it can only check stop once, before it starts. The header comment has to say that. The header also needs the PixelRows include for the StopAsked type. The test should cover several cases: a stop that is true from the start gives a null picture for every function, an empty stop gives the same result as before, and a null input still gives null.